On "管理１" the decoder port can only be chosen by number, 1 to 9, which maps to a /dev/ttyUSB device. When adapters are plugged in a different order, those numbers shift and the decoder ends up on the wrong device. Staff should be able to pick an adapter by its stable by-id name. That choice should be saved, used when the link opens, and picked up again on "ポート再接続". A --port given on the command line should still take precedence.

Today the DecoderLink constructor decides the device once. If a device string was passed in, which is --port, it calls SetDevice. Otherwise it calls SetPortNo(settings.Pcom1 + 1). reopen() never looks at the settings again. So a new choice made on "管理１" does not take effect until a restart, and the port number itself moves around when adapters are re-plugged.

The plan is to keep the --port string as a member and add a Settings.PortDevice holding the by-id path. It is saved under [Kyte] and empty means use Pcom1. A single private routine applies the order: override first, then PortDevice, then Pcom1. Both the constructor and reopen() call it, so reconnecting honours the latest choice.

The admin page adds the adapters present in the by-id directory after the nine numbers, in name order. Picking one of the numbers clears PortDevice, so the two choices never linger together. A stored adapter that is no longer listed falls back to highlighting Pcom1.

The test should link two ptys under by-id-like names. It should check that the first is opened, that switching PortDevice moves reopen() to the second, and that an explicit device still wins.